Outside Windows, a COM port name only ever reaches the system's own serial device of that number, or a link named COMn placed in the working folder. USB adapters show up under other names and change when re-plugged. Users want to choose which device each COM name opens, kept in their own settings and shared by the program and kx9ctl, while configuration files keep only the port number.

Today main builds a default QtSerialPort, so the port knows no user mapping. CreateApp gets only the program, so the window has nothing to show or edit a mapping with. I want one mapping object in main. It reads the user's settings file first and is passed to the port, which asks it where a COM name leads. The same object goes to CreateApp, so that what the user changes in the window is what the open port uses, with no second copy to fall out of step. kx9ctl's LinePort builds its own map from the same UserFile, so both tools agree. Its deviceName then goes through the map for an explicit path as well.

If Load fails on an unreadable file, the map stays empty and startup goes on as before, so I ignore its result here. Tests should pin the route order: a folder COMn link, even a dangling one, wins over the user's mapping, and the mapping wins over /dev/ttyS<n-1>. They should also check that on Windows the mapping is ignored.